Some lines in this test helper run past the line-length limit the rest of the codebase keeps to. The lambda in `describe` and the loop body in `keyText` sit on single overlong lines. They should be wrapped so the file matches the shared formatting style and reformatting causes no churn.

The `named` lambda inside `describe` holds its whole body on one line. It returns `name`, or `name` followed by "?", depending on whether `t.value` equals `T(v)`. In `keyText`, each message is appended as text, " @", line, ":", col, "/", type and a newline, and that concatenation is also one long line. Both exceed the column limit the formatter enforces. The sibling source is being rewrapped the same way: long calls are split and short case labels are put on one line with their return. So the aim is to make this file look the way the formatter would leave it, not to hand-tune its layout.

Behaviour must not change. Only line breaks and indentation move, and the expressions stay token-for-token the same. No tests need to change. The existing tests that compare `describe` and `keyText` output should still pass unchanged, which confirms the edit is purely whitespace.